Opening the print preview of the product list is slow on a large catalogue, and the window does not appear until every page has been laid out. With a few thousand products the application looks frozen, and PDF export from the preview cannot be stopped once it has started. The preview should open at once on the first page and render other pages only when they are looked at. It still needs page navigation with a page count, zoom that stays on the current page, and PDF export that can be cancelled without damaging an existing file.

Today `ImprimerListe` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`. It answers `paintRequested` by calling `rapport.frxReport1.Imprimer(*p, p->pageRanges())`, and it adds its own "Exporter en PDF" action to the dialog's toolbar, which calls `ExporterListePdf`. That dialog renders the whole document before it shows anything. For a list of a few products this is invisible. For thousands it means hundreds of pages painted up front while the user waits with no feedback. The existing `Apercu` test hides this: it waits with `QTRY_VERIFY(vue->pageCount() > 0)` for the widget to finish generating.

I could keep trying to tune `QPrintPreviewWidget`; the code already reaches into its toolbar, view and scrollbars. But its model is to generate everything, so tuning cannot fix the cost. Instead I will give the report a layout step, `MettreEnPage`, that computes the page breaks once and cheaply. A separate step, `PeindrePage`, paints a single page onto any painter at a given resolution. The preview window can then know the page count immediately and paint only the pages on screen. Printing and export use the same two steps, so what the user previews is exactly what prints. The preview becomes our own dialog exposing its view, with a page spin box, a "sur N" label, first, previous and last page actions, and a zoom combo. `ImprimerListe` also shows a busy cursor while the report is prepared.

Painting at preview scale must not move text relative to print. I want a test that paints onto a recording paint device that keeps each text item with its mapped baseline position and point size. Painting page 0 at scale 1 and again at 96/1200 should produce the same texts at proportional positions. The test should also fix the layout of the first page:
- the title at 14.25 points, roughly centred;
- 16 product blocks of six fields each;
- boxes at 0, 0, 51, 88, 126 and 164 mm;
- blocks 16 mm apart below a 20 mm title.

Two edge cases matter. A product whose stock is zero in the test data prints "Stock : " with nothing after it. A price far too long for its box must be drawn smaller and cut with an ellipsis rather than running into the next box; the last page checks this with a nine-digit price.

Export gains a progress callback taking pages done and pages total, which returns false to stop. With 60 products the layout gives four pages (16, then 17 per page). Stopping after two pages must report the calls (0,4), (1,4) and (2,4), return a cancelled result, and leave an existing "ancien" file untouched. Cancelling before any page on a new path must leave no file and no stray temporary file in the directory. That pushes me to write to a temporary file and replace the target only on success. A finished export must start with "%PDF", and its last progress call must be (4,4).

For the long list, 5000 products give 295 pages. When the dialog opens, it should have painted at least one page but no more than three, and be on page 0. The spin box maximum should be 295. The last page action should land on index 294 while the spin box shows 295, since the spin box is one-based and the view is zero-based. Zoom in should go to 1.25 and show "125 %". Picking a smaller zoom from the combo should drop below 1.0, and both zoom changes must keep the current page. The existing `Apercu` test now reads the page count directly from the view. Another test that checks which modal opens for the print button needs its expected class name updated.